When the html folder cannot be prepared at start, for example because the program folder is not writable, the novel reader refuses to start at all. Wanted: it still starts and the library is usable. The user is told clearly why books and chapters will not open and how to fix it.

Today PrepareProgram calls InstallMissingPages on the html folder. When that fails, it sets `error` to a message suggesting --folder and returns false, so the program never runs. That is too harsh. Only opening books and chapters needs those pages, and the reader should at least see the main window and learn what is wrong. So instead of failing, I print the reason to stderr with the same --folder hint, store the folder in a new Program field, unpreparedHtmlFolder, and carry on. ServeLocalPages still runs on the folder, and PrepareProgram still returns true.

A console message alone would be missed by anyone who starts the program from a desktop. So CreateMainWindow, once the window is shown, hands over a message box (texts::kHtmlFolderNotMade) when the field is non-empty. The header comments need updating to match. Pages that still fail to be written should probably be reported where reading them is tried, which needs a look. A test should pin down that an unwritable html folder still gives true from PrepareProgram, records the folder, and shows exactly one message after the window appears.